The main window cannot be resized or maximized. Every start it forgets the last search, its own place and size, and the folder of the last export. Users working with long result lists want the window to grow, with the grid taking the extra room. They also want it to reopen where they left it, with their previous search already filled in. Some smaller annoyances should go as well. A click meant for the cancel button can land on the button that replaces it just as a run ends. Pressing Enter in the search box should behave sensibly. The user should get a visible notice once an export finishes, without it interrupting a running job.

Right now the Form1 constructor takes only the page source, the journal path and a parent. It calls setFixedSize with the Px-converted design size, and the window flags leave out the maximize button. Nothing persists between starts. The grid and footer labels sit at fixed positions, and the export controller reads the search boxes without any memory of where the user saved last time.

I'll add a settingsPath parameter, placed after journalPath so existing two-argument callers keep compiling, and let a WindowSettings object own the persistence. When the path is empty, nothing is remembered. The window gets a minimum size equal to a new DefaultSize() instead of a fixed size, so it can grow but never shrink below the layout that fits. A resizeEvent override then moves things to follow the window. I record the grid's geometry and the footer labels' tops at the default size, so resizing becomes a matter of offsetting from those baselines. I could recompute from the Px constants again, but baselines taken from the built controls avoid duplicating the layout numbers. m_restoredGeometry tracks whether restoreGeometry succeeded, which probably decides whether the show path still centres the window.

The last search (keyword, region, introductions checkbox) is restored into the boxes before the signal connections are made. That way restoring the tick does not trigger the warning a user tick would. The tests pin this: no modal after restart, and the combo still has its 40 entries. Text typed after the probe but never probed must not be saved. That implies saving happens on a successful probe, not on close. A resumed run from the journal should win over the remembered search.

For the late click, m_runEnded, a QElapsedTimer, starts when Command1 stops acting as cancel. Clicks within kLateClickGuardMs, 600 ms, are dropped. The value is a non-const static inline so tests can shorten it. parkFocus keeps focus off controls that are about to be disabled, so Qt doesn't hand it to the grid, and takeBackFocus restores it once the run ends. The export notice shows in the progress bar's row. If an export completes during a run, it waits in m_noticeWaiting until runEnded. onEnterInSearch handles Return in the text box. The status label's wrap width stops short of the export button so long lines don't run underneath it.

Tests should cover the following. The last probe comes back on restart, and a settings-less window stays blank. Size and place are restored. The save dialog opens in Documents first and in the last-used folder afterwards. Status lines fit at both default and larger sizes, including at 1.25 scale. When maximized, the grid fills the screen.